The Continuous Noise Filter window keeps its own copy of the Attack, Release and Attenuation labels, slider ranges and starting values, plus the starting FFT size. The noise-reduction processor has its own description of these same parameters. The two copies can drift apart, so the window could offer values the filter does not expect. The window should take its controls and defaults from the filter's own definition, the way the other filter windows are moving to. The window also shows the source name only when its host is one particular kind of view. It should get the name from whatever host it is in.

Right now the dialog builds its three slider pairs from local tables. Attack runs 10–200, Release 10–500 and Attenuation 0–100, all linear with a scale of 1. InitialValues() fills p[0..3] with 20, 200, 50 and kUnknownSizeIndex (3). The noise-reduction processor now publishes a FilterDescriptor with ParameterRecords that carry the same labels, minimum, maximum and start values, and an FFT-size list choice whose start is 3. The dialog and the processor therefore describe the same four parameters twice. Nothing forces the two to agree, so any edit to one quietly disagrees with the other.

The slider-pair side already supports the fix. A shared helper, MakeSliderEditPair, now builds a pair straight from a ParameterRecord, and RangeOf maps the record's kind and scale onto a SliderRange. I will drop the local MakePair and the range constants, and fetch each record by index from NoiseReductionProcessor::Descriptor(). The descriptor's order is attack, release, attenuation. The dialog's member order is attack, attenuation, release, so the indices have to be 0, 2, 1 and not sequential. That is the easiest place to slip. Parameter() returns a pointer, and I dereference it, which relies on the descriptor defining indices 0–2. It does.

I considered keeping InitialValues() and just reading the starts out of the descriptor. The impulse dialog, though, is switching to a Descriptor() override and dropping both StoredValues() and InitialValues(). That means the base FilterSettingsDialog probably derives defaults, and possibly stored values, from the descriptor. Overriding Descriptor() keeps this dialog on the same footing, so I will return NoiseReductionProcessor::Descriptor() there. I still need to confirm the base class really produces p[0..3] from the start fields, including 3 for the size index. kUnknownSizeIndex stays, because ShowValues still uses it for an out-of-range index.

For the source name, the dialog casts the host with dynamic_cast to RunView and asks its document for SourceName(). With any other host, m_sourceName stays empty. I will capture the host by reference and call host.ActiveSourceName(), so every host can answer. Capturing the reference assumes the host outlives the dialog, which the stored m_host reference already assumes. The lambda is now always set, so I should check whether anything treats an empty m_sourceName as "no source". If so, that check now has to rely on an empty string coming back instead. The descriptor header has to be included here, and the host interface has to offer ActiveSourceName(); both probably need a look.

A test should build the dialog and check each slider pair's label and range against the descriptor records, with attenuation and release in their swapped slots. It should check that a reset or first open shows 20, 200, 50 and the 2048 size entry. It should also check that a host which is not a run view still yields a source name through the dialog.